When a human player is owed several notifications about the computer players' talks, the order in which they go out is not what the game needs. Today the computers' records are sent before the "wait" reply to a refused talk, and the records go from the lowest computer player upward. The wanted order is one message per service call: first the "wait" reply, then each computer's record starting from the highest player and going down, and last the closing of his talk. A test should hold that order in place.

In Serve(p), Serve_AI_Talk_Records(p) is tried before the refused-talk check. So a human who has both a refusal flag in net.ai_talk_refused and pending records in net.ai_record_pending gets every record first, and only then the MSG_AI_TALK_WAIT carrying his COMBAT_SLOT_AI_TALK. Inside Serve_AI_Talk_Records, the loop runs c from 0 up to players - 1, so the lowest computer's record goes out first. I want the refusal answered first and the records to start from the highest player. I move the Take_Player_Flag(net.ai_talk_refused, p) branch above the records call, and I reverse the loop so it runs from players - 1 down to 0. Each call still sends one message and returns true, so the ordering comes from the order of the checks, and no queue is needed. The granted branch and the closing stay after both.

The test sets up two computers, kComputer and a second at index 3, with NUM_PLAYERS raised to 4. The second copies kComputer's player entry, and its combat slot is cleared to COMBAT_SLOT_NO_TALK. Both computers owe player 1 a record. Player 1 is present and is waiting on kComputer. Both the refused flag and the closed flag are set for him. I call Qov_Net_Update and Settle until four talk messages arrive, with at most 40 rounds. I then check that the ids are exactly wait, records, records, closed. I also decode each s_ai_talk_record payload and check that the computer field reads kSecond and then kComputer. This confirms the reversed order itself, not only the count.

I still need to check that the closed notification is served after the records in the part of Serve that is not in front of me.